Saving with very large notes holds several full copies of the settings file and of every note in memory at once: the last-seen file is kept whole, and each save copies every note and reads the file back again. Saving, especially on quit, should cost little beyond the notes themselves.

Today `versions_` records the whole byte string of the last file seen, so `KeepTodaysCopy` can be handed `versions_.LastBytes()`. Each save round builds `OurVersion()`, a full copy of every record, then `FileChangedSinceLastLook` reads the file, and afterwards `ReadWholeFile` reads it once more just to compare. With a huge note that is several large copies alive together. I want `versions_` to hold only a `FileFingerprint`. `FileChangedSinceLastLook` becomes `LookAtFile`, which returns a three-way `FileNow` (Missing, AsLastSeen, Changed) so the loop can stop on it. The "nothing changed" check becomes `AsLastSeen` plus `versions_.IsLast(bytes)`, with no extra read. The note encoding moves into `EncodedNotes(bool lend)`, which on quit moves records in and back rather than copying them.

`KeepTodaysCopy` loses its parameter. It first checks whether today's daily copy already exists, and reads the file only if it does not. So at most one read per day, and the copy is the file on disk before the day's first save. I take it only when the file is as last seen. A missing file, or one still changing after the rounds run out, is written without a daily copy. `Start` has to record the loaded file's fingerprint, which probably needs a look at what the loader now returns.

Tests should pin down:
- an unchanged save writes nothing;
- the daily copy is made once per day and holds the pre-save content;
- a quit-save leaves every note's record intact after lending.